Building the sent and received report cells for each logged QSO creates an extra temporary string every time an exchange is present. Large logs rebuild these cells often, so the cost adds up. The displayed text must stay exactly as it is today.

`MakeLogViewCells` fills c[5] with `r.rstSent` and, when `r.exchangeSent` is not empty, appends a dash and the exchange. It builds `"-" + r.exchangeSent` first, which makes a new string, and then appends that to the cell. c[6] does the same with `rstReceived` and `exchangeReceived`. The output is right, but each non-empty exchange costs one throwaway allocation and copy per cell, and this runs for every row. Appending the dash as a single char and then the exchange straight into the cell that already holds the RST avoids the temporary. It is the smallest change. I could also reserve capacity or use a shared join helper, but two appends are enough here and keep the code easy to read. The rest of the function stays the same, including the comment cell's leading-digit padding.

The text must not change. A test should pin down an RST with an empty exchange, which gives just the RST with no dash, and an RST with an exchange, which gives RST, a dash, then the exchange. It should also cover an empty RST with an exchange, which still gives a leading dash, and check both c[5] and c[6].